The header's brace initializers on hostBpm, keysDown and presetRevision don't match the formatting the rest of the source is being brought to, and the paired source file has the same problems. I want the files to follow one consistent, tool-enforceable style so formatting noise stops showing up in real reviews.

In the header, the member initializers are written with a space before the brace and padding inside it, as in hostBpm { 120.0f }, keysDown {} and presetRevision { 0 }. The source file has the same kind of drift. It puts a space between a C-style cast and its operand, writes case labels with their body on the same line, and pads the braced initializer in heldNotes.push_back. The style being adopted keeps the space before call parentheses but drops it after casts and before brace-init lists, and it puts each case body on its own lines. The lambda body in removeHeldNote also moves to its own line.

This is a whitespace-only change. No types, initial values (120.0f, 0, value-initialised array) or member order change, so behaviour is identical. A normal build plus the existing tests is enough to confirm it. The real safeguard is running the formatter in check mode so the code can't drift again. Other files probably need the same pass, and that still needs a look.